A page read item by item, with a visitor called on each job, must end up exactly where decoding the whole page would. That includes pages the quick path hands to the general tree reader: repeated keys (the last one counts), a number beyond the double range that reads as zero, a byte-order mark and white space, members before or after the items list, and bodies that are not a page object at all. Errors must match, and a visitor's failure must stop the walk at that item and come back unchanged. Today the tree route is not covered item by item.

Jobs::Read has two ways of reading a page. One is a quick pass over the items. The other goes through the general parser's tree for bodies the quick pass will not take, such as duplicate keys or numbers it cannot round-trip. ReadsAPageAsDecodingItWholeDoes checks that both agree with decoding the page whole, and VisitorFailureEndsTheWalk checks that a visitor's failure ends the walk and is returned as it is. The tree route probably builds the whole document with Document before any item reaches the visitor. I want it to read one item at a time instead, so I am giving the parser an Element call that reads the value at hand the way Document does and leaves the rest of the text for later.

Walking item by item brings back every edge that whole-document parsing handled for free. A repeated "items" key means the last one counts, so an earlier list cannot be final. A failure later in the text, such as a bad next_token, a null or non-array items, an unclosed bracket, or trailing garbage, has to outrank what was seen earlier, in the same order the whole decode reports. Members can come before or after the list. A top-level array, a bare number like 1e-400, and an empty body must still fail in the same way. A byte-order mark and white space must be accepted as before. A value that underflows, like 1e-400, has to read as zero, as Document documents, and must not count as a failure.

The tests should pin these cases through the tree path: duplicate ids inside items, underflowing numbers in a config, next_token on either side, bad members after the list, a non-page top level, and truncated or trailing text. Each must match decoding the page whole. For the visitor test, I am adding a body whose middle item carries 1e-400, so the tree route is exercised there too. A failure on an item must stop the walk at that item and come back untouched.